The OCR speed benchmark's header line gives only the frame size, the line count and the number of runs. It does not say how this processor runs the networks: the vector width, and whether products are taken in bfloat16 or in float. Timings from machines that differ in this cannot be compared, and nothing in the report shows which case a number came from. The header should name the arithmetic the networks ran with.

Right now the OCR speed benchmark prints the frame size, the number of lines from makeScreenFrame and the repeat count, then the timings. The network layers already pick a path per processor, and bfloat16ProductsAvailable() tells whether products are taken in bfloat16; vectorLanes reports the width. The networks are most of the work, so a median from an AVX-512 bfloat16 machine and one from an AVX2 float machine measure different things, yet the report looks the same. I am adding networkArithmetic() next to bfloat16ProductsAvailable() in the network-layers code, so both benchmarks describe the path the same way instead of each rebuilding the description from those queries.

It returns a string_view, so I wrap it in std::string to get a terminated c_str() for printf. That needs <string> here. The scan benchmark gets a matching "networks run with" line. The lanes switch falls back to a "4-lane" description for any width other than 8 or 16. A test should pin the bfloat16 case, and the case where SCRIVEL_FLOAT_PRODUCTS forces float products on a bfloat16-capable machine; there the header should say float products.